The test that generated content is deterministic only compares one zip between two fresh roots, so a nondeterministic Java runtime or any other generated file would slip through. Separately, tests stop the dev server right after using it, and nothing checks that a SIGTERM arriving before all three servers have settled still ends the process at once with a clean exit. I want both covered so flaky content or messy shutdowns are caught.

Today ContentTest.ContentIsDeterministicAndReused reads minecraft-1.7.10.zip from the fixture's root and from a second DevServer's root and compares just that file. I want it to walk every entry in the "files" and "java" folders of the fixture's dir and compare each one with the file of the same name under the other root. A SCOPED_TRACE on the path tells me which file differs. I also count the comparisons and require at least 14, so an empty or misnamed folder cannot pass without comparing anything. The reuse half of the test still hand-edits minecraft-1.7.10.zip, so I declare that path after the loop instead of dropping it.

For shutdown, DevServer::stop currently returns nothing, so a test cannot tell a clean exit from a signal death or the SIGKILL fallback. I make stop return the exit status when WIFEXITED is true and -1 otherwise, and add terminate() as a name for it. The new test first runs and terminates one server to generate the content. That way later starts skip generation and the SIGTERM lands early in startup. Then it starts and terminates ten servers in a row, expecting 0 each time. I repeat it because a race like this depends on timing and a single run would rarely hit it. If the test exposes a real problem, the server's own SIGTERM handling during startup probably needs a look too.